The unit test suite has grown slow and repetitive: several tests wait on real time or repeat cases that neighbouring tests already cover. This lengthens every run and adds timing-sensitive failures. The suite should be trimmed to the cases that actually pin down distinct behaviour, so it runs faster and more reliably without losing meaningful coverage.

In the HttpSession tests, ReusesConnectionsAndCapsThem is one of the costlier ones. It sends ten POSTs one by one and expects the server to have seen a single connection. It then fires forty more at a handler that delays each reply by 50ms, so the requests overlap, and checks that all fifty come back with status 200 and that the server saw at most two connections with connectionsPerHost set to 2. It depends on real delays, and whether the requests overlap depends on scheduling. That makes it slow and possibly flaky. It also overlaps StartsOnlySoManyRequestsAtOnce, which right after it exercises the session's limits with hanging replies.

I am removing the whole test rather than shortening its delay. A smaller delay would make the overlap less reliable and the connection count more timing-dependent. Before I drop it, I still need to check whether any other test asserts that a connection is reused across sequential requests. If none does, that property loses its direct check. The same pruning applies elsewhere: the browser-restart quit-wait cases, redundant port-parsing and DNS cases, and the tool-runner cases that sleep or time a run. The empty-host relay-reset check folds into the twenty-second-spacing test.